The held-keys tests hard-code raw numeric event codes (33, 31, 45, …) for every walk and arrow key. These numbers break silently whenever events are renamed or renumbered. The suite should test held-key behaviour without magic codes or duplicated coverage.

EveryWalkAndArrowKeyLasts loops over W, A, S, D, Up, Down, Left and Right, paired with the literal codes 33, 31, 34, 32, 45, 46, 47 and 48. For each key it calls SetUp() by hand inside the test body. It replays a keydown at frame 2 and a keyup at frame 6, then expects Frames(3, 6) over 10 frames. The span logic in HeldKeys does not depend on which key is held. AReplayedSpanGivesTheEventInEveryFrameOfItAndNotAfter already pins that timing, and AutoRepeatDoublesNothing already uses input_event::MOVE_FORWARD. So the only thing this loop adds is the key-to-event table, and it states that table in raw numbers.

I could rewrite the pairs with input_event names instead of deleting the test. But that would keep a per-key mapping check in a test about timing, and the re-running of SetUp() is awkward anyway. I'm dropping it. Before I do, I need to confirm that some binding or replay test still maps each walk and arrow key to its event. If none does, that check has to move there, written with named events.